Each fuzz target carries the same boilerplate: its own QCoreApplication set up in LLVMFuzzerInitialize, and the transfer fuzzer also has a hand-written do-nothing TransferFeedback. This copying drifts each time the feedback interface changes. I want the fuzz targets to carry only what they fuzz and to reuse one shared silent feedback. The transfer tests also repeat the same three-ring controller setup in two tests and should share it.

Today the transfer fuzzer defines NullFeedback, which overrides every TransferFeedback method but AskLoadOneRing as a no-op. Its AskLoadOneRing draws a fresh bool from the FuzzedDataProvider on every call. It and the two other fuzzers each define LLVMFuzzerInitialize only to build a static QCoreApplication. I want to drop all of that. Whether the code under fuzz still needs an application object is something I have to check against the link and model sources before I remove the initializers. I'll rely on the shared silent feedback, SilentTransferFeedback, which takes its one-ring answer as a constructor bool. I pass it input.ConsumeBool() once, before the engine is built. A class that reads from the fuzzer input would tie a shared type to libFuzzer, so this is the cleaner fit.

There is one real change in meaning. The answer to the one-ring question is now fixed for the whole run and no longer chosen each time it is asked. The byte stream is also consumed in a different order, so existing corpus entries will drive different paths. I accept that, but I should look at whether any path asks the question more than once per run and was worth varying. In the tests, I'll lift the duplicated loop into PutDistinctRingsIntoController. It fills rings with distinct descriptions, stores them in the controller, and stamps their frames. The two tests should keep passing unchanged. The fuzzers only need to build and run clean.